The circular-arc geometry class is used by sketches for derivatives, sampling, angles and three-point construction, but its tests leave most of that unchecked. Nothing guards derivative evaluation beyond the point itself, sample spacing and end values, angles measured in a tilted plane or about a reversed normal, three-point arcs that sweep more than half a turn, nearly collinear input, or what translation does to the stored frame. I want these behaviours pinned down tightly, so that a regression in arc geometry fails here rather than in sketch code further up.

The existing arc tests cover construction and closest-point projection, for example a projected point that lands on the circle at x = 1.2. The rest of the arc contract is unchecked: derivatives, sampling, angle measurement, three-point construction and translation. The sketch layer probably relies on all of these. Its arc tests make arcs from three points about a chosen normal and evaluate them at angles, so the geometry underneath needs its own tests.

For derivatives I won't hard-code vectors. I'll state the geometric fact instead: each derivative is the radius vector turned another quarter turn about the normal. The first is n × (p − c), the second is −(p − c), and the third is the negative of the first. I'll check this at several parameters on the tilted arc helper, including both ends of its range. The helper's radius of 2.5 gives an extra check on the radial vector's length. Asking for zero derivatives is an edge case. The output vector should be cleared even if it already holds something, and the returned point should still match plain evalPoint.

For sampling, four samples over an angle range from −1 to 2 should give parameters of exactly −1, 0, 1 and 2. Each sample point should agree with evalPoint, paramOf should map it back to its parameter, and the last point should equal endPoint exactly. That last check means the end must not drift from accumulated steps.

Angles are the area most likely to break in a tilted plane. I'll build an orthonormal frame from the normal (1,2,2) and its perpVector, then make directions at known angles, including one past π. Measured about n, angleOf should return the angle itself. Adding any multiple of n should not change the result, because only the in-plane part counts. About −n the result should be 2π minus the angle, and the vector's angleTo with a reference axis should agree both ways. For three points I'll choose angles 0.2, 2.5 and 5.0, which sweep 4.8, well over half a turn. In that order the arc should recover n, the centre, the sweep and the middle point's parameter. Given in reverse order, the arc should run about −n, start at the first point given, still sweep 4.8, contain the middle point, and reject a point outside the sweep. This differs from the sketch-level rule, where the chosen normal sets the orientation and the end points are swapped to suit it.

Two boundaries need checking. A sagitta of 1e-6 over a half chord of 1 should still produce an arc, with radius (1 + s²)/(2s). A sagitta of 1e-13 lies within equalVector tolerance of a line and should be refused. For translation, moving a sketch back and forth must not wear its arcs down. Translation should therefore change only the centre, leave radius, normal, reference vector and both angles bit-identical, return the same object, and make the moved arc compare unequal to the original.

The tolerances stay tight at 1e-14 wherever the arithmetic allows it. If one of these tests fails, I'll fix the arc class rather than loosen the test. I'll check that the file has the includes it needs for vectors and M_PI.